The JSON printer in the command-line tool has become hard to read and maintain. printJson builds every nested object (figures, quality, settings, waveform) inline, with local lambdas and repeated "append key, then compact JSON" steps, so one function mixes what goes into each section with how the output line is assembled. Several lines in the file also run past the project's line width. The wanted outcome is a printJson that reads as a plain sequence of sections, with long lines wrapped. The output bytes must stay exactly the same, because scripts compare them.

Today printJson gets the active settings, the result, its distortion figures and quality figures, and defines two lambdas. One turns an optional double into a number or a JSON null. The other appends a QByteArray to the std::string. Then, for figures, quality, settings and waveform, it writes `,"key":` by hand and appends compactJson of a large inline QJsonObject. The key order in the text is fixed by the order of the appends: analysed, figures, file, harmonics, kind, quality, an optional resolution, rows, settings, spectrum, waveform. That order has to stay alphabetical, as the doc comment promises. The real cost is readability. A reader cannot see the document's shape through the object literals.

I am going to move each object literal into its own small function: figuresJson taking DistortionFigures, qualityJson taking PowerQualityFigures, settingsJson taking WaveSettings, and waveformJson taking the RecalcResult, since it needs both the waveform size and the quality's peak, rms and crest. optionalJson becomes a free function so qualityJson and waveformJson can both use it. The repeated "write the separator and key, then the compact value" becomes appendMember(text, key, value). printJson then becomes a list of appendMember calls in key order, with the streamed parts (file, harmonics, rows, spectrum) still written by hand in between.

The code itself suggests another option: build the whole document as one QJsonObject and let Qt sort the keys. That is the wrong choice here. The comment says a document with millions of entries would take gigabytes, which is why harmonics and rows go through writeRowsJson with the stream and get flushed in pieces. So only the small fixed sections become QJsonObjects. Inside those objects, QJsonObject sorts its keys anyway, so moving the literals into functions does not change their order.

The edge cases are byte-level ones. appendMember writes `,"` then the key then `":`, which matches the old `,\"figures\":` strings exactly. For "kind" I pass loaded.kindName directly. It presumably converts to a QJsonValue as a string, which is what compactJson was given before, but I want to confirm that compactJson's QJsonValue overload produces the same quoted text as before. The resolution member still appears only when result.resolution is non-empty. The spectrum array used to be closed as part of `],"waveform":`. Now it is closed with `]` and then appendMember adds `,"waveform":`, which gives the same characters. The leading `{"analysed":...` and the final `}\n` stay as they are, and so does the single writePiece at the end.

Apart from this, the remaining work is formatting. The long .arg chains in figuresLine and qualityLines, the mask error message in requestedMask, the "cannot write" messages in writeDocument and writeExport, and the middle label in plotPicture get rewrapped to the column limit, with no change in behaviour. I also need to check that compactJson accepts a QJsonValue, or a QJsonObject converted to one, now that appendMember takes a QJsonValue.

The test that matters is a golden comparison of the full JSON line for a representative design. It should cover optional figures both present and absent, so that kFactor, formFactor and crestFactor come out as null when missing. It should cover one design where resolution is empty and one where it is not, and an empty spectrum so the `[]` followed by `,"waveform":` is pinned down. Any change in key order, separators or number formatting should fail that test.